While a replay's city is still loading, the viewer's keys do nothing: Escape does not leave, and the speed key is not read. Escape should leave a replay at once for the menu, whether or not its game has begun. A replay left this way should be dropped without being checked.

Right now the viewer's keys are read inside `BeforeTick`, and `OnTick` only calls it in the city scene once the city is loaded. Before that point Escape and the speed key are ignored. Even if the game tried to leave early, `EndGame` returns straight away when `InGame()` is false, so a replay whose game was never built would not end. I don't want to call `BeforeTick` earlier instead. It records the input or swaps in the recorded input, and that must happen only on game ticks, the build tick included. So I'll move the viewer's part into its own call, `ViewerLeaves`, which `OnTick` makes every tick before the scene check. It handles the speed key and reports Escape. `BeforeTick` is left answering only whether the recorded window lost the focus. `ViewerLeaves` answers false when there is no player, so recordings and normal play are unaffected.

`EndGame` also needs a branch: when replaying and not finished but not yet in a game, it calls `GameEnds({}, false)`. The comments in both headers should say this. Tests should press Escape both early and late and check that the menu scene comes up, `Replaying()` is false and the final state is empty. They should also check that two presses of the speed key give 16 during the replay, and that the speed is 1 again once it ends.